The map window's view handling (zoom levels, scrolling, centring, and converting between bitmap points and parcels) is missing or scattered. GetAdrMapXY keeps its own copy of the point-to-parcel conversion, so hit-testing can drift from the view maths the window draws with. It should use the one shared conversion.

Today GetAdrMapXY switches on Zoom by itself. Zoom 2 and 4 divide x and y by 2 or 4. Zoom 8 is the isometric formula: column = (y + (x+1)/2) / TuileLargeur and row = (2y − x) / TuileHauteur, returning -1 if either tile dimension is not positive. Every other zoom maps one to one. It then returns -1 when the row falls outside 0..MAP_HAUTEUR−1 and wraps the column into 0..MAP_LARGEUR−1. The class is gaining a view section with InitZoom, ParcToVirt, DeplacerVue, NumParcToScreen, Centrer and BitmapToMap. If the inline switch stays here as well, there are two copies of the same geometry that can drift apart.

So I reduce GetAdrMapXY to a call to BitmapToMap, which returns false off the rows, and compute ligne * MAP_LARGEUR + col from its outputs. BitmapToMap must reproduce everything this body did, including the tile-size guard, row clamping and negative column wrap, and the header comment should point to it. Tests should cover each zoom, negative x at the wrap, rows just outside the grid, and zoom 8 points near tile edges.